From Python there is no way to learn, before sending a setup, which of the times I wrote the instrument will actually run differently because it works in whole counts of a channel's clock. There is also no way to learn which logic texts may read differently than intended because they mix operators of different kinds without parentheses. The C++ library can already answer both questions. Python users should get the same answers: for a whole device, for a single mode on a given channel, and for a logic text. Each finding should be a readable record.

The module already exposes offline checks. There is one that lists everything a whole-device update would refuse, and there is DescribeTime for a single parameter. The library's rounded-time and logic-warning diagnostics, declared in veltor/Diagnostics.h and veltor/LogicWarnings.h, are not reachable from Python at all. This file does not include those headers yet, and it has no Python types for their result records. So the fix is to include both headers, bind the records, and register three module functions beside the existing check functions in BindModeClasses.

The records are veltor::RoundedTime and veltor::LogicWarning. I bind them read-only in BindRecords, like STimeParameter, and pass their field names to AddFieldMethods so they behave like the other records. RoundedTime holds name, written, running, counts and clockHz. Its channel is a char, and I expose it as a one-character string, not as pybind's default conversion. That matches how Python users already pass channel letters. LogicWarning carries only line and text.

FindRoundedTimes gets two overloads under one Python name. The device form wraps its call in WithoutGil, like the other device-level calls. It probably reads the device under its lock, and another Python thread should not stall while it waits. The mode form computes and takes no lock, as the file header describes, so it keeps the GIL. It reuses the existing device and channel argument descriptors, so its keywords match other calls in the file that use them. I still need to confirm that those names are in scope at that point, and that the mode form accepts None for the device. FindLogicWarnings is a plain function of a text, so I bind it directly by pointer. The docstrings for the device form say it covers the channels' own modes, A to H. The docstring for the warnings says it looks for assignments that mix operators of different kinds without parentheses.

Overload order matters. pybind11 tries the device form first, so passing a mode must not convert into a CVeltor. Tests should check that both forms resolve correctly by position and by keyword. They should check that channel comes back as a single-letter string and that the numeric fields survive unchanged. They should check that a mode with exactly representable times gives an empty list. For the warnings, a text with an unparenthesised mix of operators should give one warning with its line number, and a fully parenthesised text should give none. The Python stubs or documentation probably need the new names too.